When the temporary folder handed to the upgrade tool belongs to another user, or can be written by everyone, the tool still makes its working folder there and runs the USB tool from it. It should refuse such a folder and say so on screen, the same way it already does for a missing, read-only, full or noexec folder. Running the simulator (-s) without python3 should also be reported at startup, not fail later. The noexec message should speak of programs in general, not only the USB tool.

The test an_unusable_temporary_folder already runs the program with -l against a scratch TMPDIR that is missing, a plain file, read-only, too small or mounted noexec. For each it waits for a "Shown:" line, then for "Starting sm_A", then keeps the program running through several scans. The program's arguments are fixed at {"-l"}, so a case that needs another option cannot be written yet. I am making the working folder only under a base whose ancestors all belong to the current user or root, and which no group or other user can write to unless the sticky bit is set. So the test needs rows for a folder owned by "nobody" and for one with world-write permission.

For the "0777" row I create the folder and give owner and others full rights; there is no sticky bit, so it must be refused. For "nobody" I set the same rights and then run chown. That only works as root, so when chown fails the case uses QSKIP instead of failing. Both rows only check that the message starts with "The folder", so the exact wording can still change. The python3 check happens at the same point at startup, so I add it here too. Its row points VELMORA_PYTHON at a path that does not exist and adds -s, which means the argument list has to be built per case before Program is created.

The noexec row's expected text changes to "Programs cannot run from", because that check now covers anything run from the folder. The separate text for a broken tool status, "The USB tool cannot run from", probably stays, and its own test should still be checked. After the message appears, the existing checks should show that no stray upgrade_* folder is left behind in the root and that the program keeps running and scanning.